The D3D12 backend reads resource descriptions and descriptor-heap start handles through a record-returning call helper at every call site. That helper suits the native (non-Windows) build. Under MinGW on Windows, the headers already return these records the way the implementations expect. Every platform should get correct descriptions and handles, and the call sites should stay simple.

Right now each site that needs a D3D12_RESOURCE_DESC or a descriptor heap's CPU or GPU start handle calls CallReturningRecord with a member pointer such as &ID3D12Resource::GetDesc or &ID3D12DescriptorHeap::GetCPUDescriptorHandleForHeapStart. These sites include the committed-resource path, resource registration, framebuffer setup and native heap creation. On the native build that wrapper is needed, because the way the record is passed back differs. On _WIN32 under MinGW the plain method call already does the right thing, so going through the wrapper there is at best redundant and may be wrong.

I'll add three small inline helpers next to the other shared D3D12 declarations. The #if defined(_WIN32) split lives in one place, and I won't repeat it at each call site. The callers will become one-liners. They cover GetDesc, GetCPUDescriptorHandleForHeapStart and GetGPUDescriptorHandleForHeapStart, which are the only record-returning calls I know of. I still need to grep for any remaining direct CallReturningRecord uses. Tests should check that a created resource's reported desc matches what was requested, including its dimension. They should also check that heap start handles are usable, for example through the existing readback tests on both builds.